BSON values of kinds the codec does not convert (binary, timestamp, regex, decimal128, code, symbol, min/max key) decode to a bare kind name with no content. Two binaries with different bytes therefore look equal to the content checks, so real differences go unreported. Writing such a value back always produces a BSON null, which means tests cannot seed documents holding these kinds. These values should keep the content that a content check compares, in the form value.h describes. Where that content is enough, they should also be written back as their own kind, so a decode followed by an encode gives the same document.

Today the default branch of `decodeValue` turns every unhandled BSON type into `OtherValue{kindName(type)}`, and the `OtherValue` arm of `AppendValue` writes `bson_append_null`. Any two values of the same unhandled kind compare equal, and every one of them becomes null on the way out. That is the cause of both problems: content is dropped when reading, and the kind is dropped when writing. `OtherValue` is getting a `Data` string alongside `Kind`, so this file has to fill it when decoding and use it when encoding.

I'll put the decoding in a helper, `otherValue(it)`, that starts from the kind name and switches on the type. Binary stores the subtype as one leading byte, then the payload. A timestamp becomes eight bytes: the time part, then the increment, each big-endian. A regex becomes the pattern, a NUL, then the options. The NUL separator is unambiguous because both parts are C strings in BSON. Decimal128 is kept as its text from `bson_decimal128_to_string`. Code and symbol are kept as their strings, read with the length libbson reports. Every other kind keeps an empty `Data`. I'm choosing one string and not a richer variant because it keeps `OtherValue` cheap to compare. Comparing bytes is all a content check needs here.

Encoding goes in `appendOther`, which checks that `Data` has the shape its kind needs before trusting it. Binary needs at least one byte for the subtype. An empty binary payload still has its subtype byte, so it survives the round trip. A timestamp needs exactly 8 bytes, and I rebuild each half big-endian. A regex needs a NUL, and I split on the first one. Decimal128 needs the text to parse back. Code is appended with `c_str()`, so a code string with an embedded NUL would be cut short there. Symbol is appended with its explicit length. Min key and max key need no data. Anything else, or data of the wrong shape, still falls back to null. That matches today's behaviour for the kinds I keep nothing of.

A few edge cases to keep in mind. A `bson_iter_binary` call can leave `data` null, so I append only when it is set. The regex pattern and options can also come back null, so I substitute empty strings. Decimal128 stays as text rather than a normalised number, so "1.50" is kept as "1.50" and comes back as the same value. I use the C++17 if-with-initializer for the decimal parse, so the parse only runs once the earlier branches have not matched. The kind names compared in `appendOther` must match the ones `kindName` returns, probably "binary", "timestamp", "regex", "decimal128", "code", "symbol", "minkey" and "maxkey". I need to confirm those in `kindName`.

Beyond this file, value.h needs the `Data` member and a note on each form. Equality on `OtherValue` probably has to include `Data` for the checks to see differences, and that needs a look. The existing test that decodes every kind must change its binary expectation: it now carries the subtype byte 0 followed by the payload bytes.

The new test should append one field of each kind to a document: a UUID binary, a timestamp with a non-zero increment, a regex with options, a decimal with a trailing zero, some code, and a min key. It should decode the document and assert the exact `Data` for each field, including the byte order of the timestamp. Then it should append the decoded document, decode it again, and assert the result equals the first decode. That round trip checks that every kind is written back as itself and not as null.